Changing a device's name or type can leave the device holding a cut-down text. Nothing stops a name or type from being longer than the field the device keeps it in. Over the VLNET message the field is a fixed byte width. Over the web interface it is the device's long name or model text. An over-long text is sent anyway and the device silently keeps only part of it. Such a text should be refused whole, with a clear reason naming the limit, before anything reaches the device. The refusal should happen whichever way the request was stored, and the length should be judged against the limit of the transport actually used.

Right now `DeviceInfo::setDeviceNameAndType` picks a transport with `nameAndTypeOverWeb()` and sends `newDeviceName` and `newDeviceType` straight out. On the web path it posts them to the Customfactory endpoint. Otherwise it builds the VLNET record through `deviceInfoRecord`. Neither path checks length. The page's line edits have no length limit, and their comment says the worker bounds what it sends. In practice the worker only fits bytes into the record, so an over-long text arrives cut. The limits now sit in the shared `TextLimits` table. The VLNET name and type are both 31 bytes, which is 32 with the zero. The web name is 127 bytes and the web type is 35.

I want the worker itself to refuse before opening either transport. The page will get its own checks, but the worker runs for every stored request, including ones a batch or an older profile filled in. So the page cannot be the only guard. I'll add `nameAndTypeRefusal(overWeb, name, type)` in `DeviceNameRequests`. It looks up the row for each field under the chosen transport and returns the first field's refusal line, or an empty string when both texts fit. The transport is computed once into `overWeb`, and the same value picks the send path. That way the check and the send can't disagree. On a refusal I finish with `ChangeRefused`, the refusal text and `changeDevicePage`, and return before `WebRun` is created.

The two transports measure differently. Over VLNET the stored bytes are what go on the wire, so I compare the raw bytes with `fitsBytes`. Over the web the page takes the text in the edition's encoding, and the web fields are UTF-8. There I decode with `deviceText` first and use `fits`. That means `deviceText` must move up into an anonymous namespace ahead of `DeviceNameRequests`, out of the later namespace it lives in now. I'm not sure how an empty type counts. Probably it fits trivially, but I should confirm that `fits` accepts an empty string. On the page side, `ChangeDevice` should hold the edits to the same rows. It should also re-hold them when the protocol changes and check before starting the batch. This replaces the Latin-1-only validator.

The tests should pin the boundary on the web path. A name that is 127 bytes in UTF-8, made of letters plus three-byte ideographs, goes through whole. At 128 bytes it is refused with the field's line, and nothing is posted. The journal should still show the change refresh. A matching VLNET case at 31 and 32 bytes would cover `fitsBytes`. A type over 35 bytes on the web should be refused on its own.